Log codes are scattered through the client as bare numbers or file-local defines; the discussion-group creation code keeps its own private code. Support needs every log code defined in one place, so codes can be looked up and accidental reuse is easy to spot.

Today the discussion-group creation path defines DISCUSSION_GROUP_LOG_MADE as 3975 at the top of the file and passes it to LogWrite when a group is made. Other places do the same with bare literals such as 3972, 3967 and 3708, or with their own defines like CHAT_DELIVERY_LOG_CODE. Nothing ties these together, so the full set of codes in use is hard to see and a clash is easy to miss. I drop the local define and use LOG_CODE_DISCUSSION_GROUP_MADE from foundation/log_codes.h, which I include here. I choose a shared header over keeping per-file defines because a per-file define only hides the literal; it does not gather the codes in one place.

The shared constant has to keep the value 3975, so existing logs and support notes still match. The same move applies to the login timing, mail count, contact tree, presence, avatar, profile card and open-chat call sites. The old code uses 3961 both for the applied status and for a chat window that fails to open. That probably needs a decision on whether the two should stay the same code. A test should check that each named code keeps its old number and that no two names share a value unless that is meant.